The variable viewer builds its lines from dictionary formats such as "■V%d-%.2i:%5d(%s)", but it cannot hand those formats to the message formatter as they stand. Instead it rewrites the two exact specifiers "%.2i" and "%5d" into "%s" and pads the numbers itself. Any translated entry that words or pads these places differently silently loses its formatting. Now that the formatter reads flags, widths and precisions the way printf does, the viewer should pass the looked-up formats straight through with plain numbers. The visible lines must stay the same.

Today each of the four viewer sections does the same thing. It takes its format with LookupMessageText, then LineFormat runs ReplaceAll over it, turning "%.2i" and "%5d" into "%s". The numbers are then turned into text by hand: TwoDigits zero-pads the index to two characters, and FiveColumns right-aligns the value in five columns with spaces. Only then does FormatMessageText fill the places. This workaround existed because the formatter used to understand only "%s" and "%d" (plus a zero-padded width). A "%.2i" or a plain width would not have come out as printf gives it.

The workaround is fragile. It only catches the two literal spellings. If a translated dictionary text writes "%02d" for the index, or "%6d" for the value, ReplaceAll misses it. That place then receives pre-padded text or an unpadded number, and the output is wrong. The formatter now documents that "%i" is a place and that flags, widths and precisions read as printf reads them, with "%5d" right-aligning and "%.2i" zero-padding. So the right fix is to stop preprocessing. I look the format up and pass the raw integers i, store.NumberSets[set][i] and store.ReadVariable(...) as arguments. Whatever padding the dictionary text asks for is then honoured.

I could instead make LineFormat smarter and cover more specifier spellings. That would duplicate, in one caller, the parsing the formatter already does. It would still trail behind whatever a translator writes. Removing LineFormat, TwoDigits and FiveColumns outright keeps one place in charge of how a format reads. The string sections ("●S%.2i:%s" and "※SysS%.2i:%s") change the same way: the index goes in as a number, and TextEntry still builds the text part.

Edge cases need care because the two helpers did not match printf exactly. The indexes are never negative, so "%.2i" of an index gives the same "0" prefix for 0 to 9 as TwoDigits did. Stored values can be negative. FiveColumns padded "-5" to five columns, which printf's "%5d" also does, so that stays the same. Values longer than five characters were left whole by FiveColumns, and printf widths never truncate, so they still print whole, provided the formatter follows printf on that point as its header says. The leading set number was already passed as an int32_t to a "%d" place, so it is unaffected.

There is some cleanup to do. The comment above TextEntry still explains that the line formats take their numbers as texts, and that no longer holds, so it needs rewording or removing. ReplaceAll may become unused in this file, and its include then needs a look. Other callers that append "\n" or splice text after FormatMessageText could probably move that text into their formats too, now that the formatter is richer. That is separate from the viewer.

A test should pin down the viewer's lines with known store contents. Index 3 with value 42 should yield the two-digit index "03" and the value right-aligned in five columns. A negative value and a value wider than five digits should cover the boundaries. The string sections should show the padded index followed by the TextEntry text. A formatter-level test should separately confirm that "%.2i" and "%5d" fill from integer arguments as printf would, since the viewer now depends on exactly that.